In the tray icon's menu, the item N17 sits straight after N20 and N21 with no separator, so it reads as part of their group. It belongs to a group of its own and should be set apart by a separator. The tray menu's order and grouping should stay otherwise as it is now.

The test trayMenuInItsOrder builds the tray menu's layout as a list of object names, with "-" for each separator, and compares it against a fixed list. Today that list runs N20, N21, N17 with no break, then a separator before N41. That matches what the menu builder probably emits now, so N17 reads as part of the N20/N21 group when it should stand alone. The menu-building code still needs a look to find where the tray actions are appended.

I want one separator between N21 and N17. I do not want to move N17 elsewhere, because the rest of the order is correct. I have to make sure this does not leave two separators in a row. The test should pin down the whole list: N8, N16, the N11–N22 group, N39, N20 and N21, then N17 on its own, N41, and N10, each group set off by single separators. The test also checks that the scanner menu's action count, 13 here, stays the same.